An auto-close watcher can act on work that belongs to an earlier session. The cross-process semaphores for a session key outlive their sessions. So a count left behind by an earlier session of the same key stays there. That can be an answer that arrived after its requester gave up, or a close request nobody served. The stale count can wake a newly armed watcher, or answer the next close requester, before anything has been closed.

Arming a watcher for a key should start from a clean slate. A close request must be answered only by the close it caused, and that needs a test.

Today `CrossProcessAutoCloseThreadFactory::create` builds the shared objects for the key and constructs the watcher. It then takes a `ScopedLock` on the shared memory and writes `kAutoCloseArmed`. It never looks at the two semaphores. `ACloseRequestIsServedOnTheWatcherThread` already shows a requester giving up after about a second with -52007. If the watcher answers after that, the reciprocal semaphore keeps a count nobody consumes. Likewise, a posted request whose watcher never ran leaves a count on the request semaphore. Both survive into the next session with the same key, because the objects are named after the key and not after the session instance.

The fix is to empty both semaphores at the moment of arming, inside the same locked block that writes the armed state, and only when the lock was taken successfully. I loop on `timedWait(0, drain)` until it returns false. I use a local `zuerr::Status` so that an empty semaphore, or a failed probe, doesn't leak into the caller's status. A failed wait just ends that loop. I choose this spot over the alternatives the code suggests. Draining in the signaller before it waits would race with a legitimate answer that is already on its way. Draining when the watcher thread starts would come after the state already reads armed, leaving a window where a stale count is visible. Doing it under the lock alongside the state write ties "armed" to "no leftover counts", provided requesters check the state under the same lock. That still needs a look at the signaller side.

On the edge cases: if the shared objects fail to build or the watcher allocation fails, nothing is drained, and that is fine because nothing is armed either. If the lock fails, status is already negative, so both the drain and the state write are skipped and the watcher is deleted as before. A semaphore holding several counts is emptied fully by the loop, not decremented once.

The test should set up exactly the bad situation. First, open the shared objects for the key and post both the request and the reciprocal semaphore. Then create the watcher, and probe each semaphore with a zero timeout, expecting both to be empty. Next, start the watcher under a thread controller, issue `requestClose` through a signaller, and join. Finally, status should stay 0 and the close function should have been called exactly once. That shows the answer came from a real close and not from a stale count. I scope everything so the watcher and objects are torn down before the assertions on the recorded calls.

While I'm in these files I'm also applying the formatter. It now wraps at a narrower column, so long declarations, constructor calls and string literals in this test file and in the factory and manager sources get split across lines. It also sorts `<gtest/gtest.h>` into the first system-include block. The file's own `AutoCloseManager.h` include moves into the sorted project group instead of sitting first. These are layout-only.

Alongside this, a shared-memory test is gaining a case for a memory that failed to build refusing its lock, plus a new cross-process sessions test file. Those are separate from the draining fix, but they share the same formatting pass.